Rebuilding the apportionment table and generating settlements handle the period-lock outcome with a switch. If the outcome is anything other than "held", the work must stop and report why. Today an unlisted outcome would fall through into the destructive work. Make both paths fail closed and read alike.

Today rebuildApportionment switches on the result of monthly::lockForPeriod for "grb_fz". Held breaks out, PeriodChanged sets result.periodChanged and returns, and Busy sets result.busy and returns. The switch has no default. If the value is out of range, or a new PeriodLock value is added later and this switch is missed, control leaves the switch and runs DELETE FROM grb_fz without holding the lock. generateSettlements has the same block for "sbbmx".

I will store the outcome in a local, set periodChanged and busy from equality tests, and return whenever the outcome is not Held. An added default case would also fix this, but it keeps the repetition. The early return now depends only on "not Held", so new lock outcomes stop the work by default. When the lock is held, both flags are now set to false explicitly, where before they kept their defaults. On the early return, the TransactionGuard probably rolls back, but I should check that. Tests should cover each outcome: the matching flag is set, the other flag is clear, and grb_fz or the settlement rows stay untouched unless the lock is held.